Today the user has to pick the country and the DSMR version by hand. When a received telegram is of another version than the chosen protocol expects, nothing says so. The main window needs a "Detect" button that picks the protocol that fits the last received or pasted telegram and states why it chose it. It also needs a visible note when a telegram's version line names another version than the chosen protocol expects.

TForm1 holds the page set, the two protocol lists countries_ and versions_, and the connection, electricity and M-Bus pages. It renders whatever TForm1View the controller publishes. Its header comment lists the page set, the protocol lists, the key indicators, the reading switch, the progress bar, the status bar and the message dialog MD1. The controller is gaining Button_Detect_Click, which checks the last telegram against every protocol, plus a detect_reason string with a vpDetect part. So the form needs a push button next to the protocol lists and a label for the one-line reason. I add detect_ and detect_reason_ as members beside the lists, include QPushButton and QLabel, and update the header comment to mention "Detect". Clicking the button passes Memo2's current text to the controller. The form itself makes no decision, which keeps the split where the form renders and the controller decides.

The reason label shows text only when vpDetect says it changed. The controller's texts for "no telegram yet" and "not a telegram" have to appear there too. The version notice is a separate view part and probably lives on the parser page and the status bar, not in this form's members. Tests should check that pressing Detect after a DSMR 4.2 telegram switches the choice away from the default 5.0.2 and shows a reason line. They should also check that the notice appears once per choice.